The encoding benchmark drives the worker thread differently from the desktop app and the command-line tool. It fills the worker field by field, works out the canvas itself, hard-codes the frame delay and reads success from the old flags. The app and the command line now describe a GIF job in one shared way, and they report a canvas that is too large as its own failure. The benchmark should build and run its job the same way, so that its timings and results match what users actually get. The reference encoder should get the same canvas and delay.

Right now the benchmark's main collects the readable argument files into a string list. It grows a canvas from MinGifCanvas with expandedTo over each picture size. Then it hands the paths, the in-memory frames, the canvas, a literal delay of 10 and the smallerFile switch to encodeWithWorker. That helper sets gifFilePath, delay and smallerFile on a GifCreaterThread. It adds either the decoded images or the files, calls setGifSize and start, and after the wait it trusts succeeded and a non-empty unreadableFile. The worker no longer has that interface. It takes one job through startJob and reports an outcome, so this code has to follow it.

I want the benchmark to go through the same job builder the app and the command line use. Otherwise the canvas rule and the default delay live in a second place that can quietly drift. So the loop builds a list of frame sources instead of paths. When the frames were decoded during "load:", each source wraps the decoded image. Otherwise it wraps the file path with its measured size. The comment about where frames come from moves to that point. I put smallerFile into the encoding choices and build the job from the output path, the sources and those choices. I take the canvas and the delay from the job, so the reference encoder is measured on exactly the same canvas and delay as ours. encodeWithWorker then shrinks to startJob, wait, and checking the outcome. It prints the unreadable file only for the Unreadable outcome and counts success only as Completed.

One detail needs care. In the in-memory case the source takes frames.at(i) with the argument's index. That has to happen before frames.removeAll(QImage()) compacts the list, or the indices would no longer match. Skipped unreadable arguments never reach that lookup, because the size check skips them first. The frame count printed at the end and the "no readable image" check now use the source list, which holds one entry per readable argument, as the path list did.

A canvas that is too big now ends the worker with TooLarge before anything is written. In this tool that only shows up as "not written" with no special message, which is acceptable for a benchmark. The reference path does not go through that check. For the two paths to agree, the job's canvas should equal what the old expandedTo loop produced. That is probably true, but it is worth a look at the job builder.

A test or a manual run should confirm three things: frame count and canvas dimensions match the old output for the same inputs, both the file-backed and the in-memory modes write a GIF, and a damaged input still prints "cannot read" with its name.